The model tests each carry a private copy of the helper that runs code in a child process and expects a fatal exit with an exact message. The indel tests even name their copy differently. One shared version of this check is wanted, so it only has to be maintained in one place.

In this indel test file, the anonymous namespace defines its own expect_fatal. It runs the callable through run_in_child with a 30-second limit. It then expects the child to have exited, with status 1, and with stderr exactly equal to the given message. The sampler test file has the same body under the name expect_fatal_msg. The tree and control tests carry private copies of their own too. I am moving the model-test copy into a model helpers header under a modeltest namespace. This file then pulls it in with a using-declaration, so every call site keeps its short name and stays unchanged.

expect_ok stays local, because nothing else uses it yet. The header probably needs to keep the same 30-second limit and the same three checks, so the existing count, fragment and range message tests still pass unchanged. The sampler file's loop over the unreasonable-state cases has to switch to calling expect_fatal.